The test suite keeps several private copies of the same helpers. Two test files each define their own temporary-folder class with slightly different abilities, and similar duplication exists for a refs-collecting looper and for raw MIDI track writing. These copies drift apart and make new tests harder to write. The layout tests should use one shared temporary-folder helper that every test can reach, with the same cleanup behaviour as before.

The layout test file defines its own TempFolder, which makes a folder with mkdtemp under /tmp/tunewell-recentXXXXXX. Its Add creates an empty file, and Track registers a file that something else will write. The destructor unlinks those files and then removes the folder. The other TempFolder, in the main window tests, can write bytes but has no Track. Neither copy forbids copying, so a copied object would unlink the same files twice. I am moving one combined version into the karfixture support header that the main window tests already use for TempFile. In it, Add takes an optional byte vector (empty by default), Track stays, and copying is deleted.

In this file the change is small. I include support/KarFixture.h, bring in karfixture::TempFolder with a using declaration, and delete the local class. Existing calls to Add(name) keep creating empty files through the default argument. One visible difference is that the folder prefix becomes tunewell-folder instead of tunewell-recent. That matters only if a test checks the path text, which still needs a look. The recent-documents tests should keep passing unchanged, since they cover creation, tracking and cleanup.